The tuner strip test file and the strip's source files do not follow the project's formatting style. Several lines run past the column limit: long braced test tables, range-for loops over control names, lambdas, and the replay button `connect` calls. The includes are not in alphabetical order, and trailing comments are padded inconsistently. Reformat these files so they match the configured style, without changing any behaviour or test expectations. Future edits should then produce clean, whitespace-free diffs, and a formatter check should leave the files untouched.

The strip tests and the code under test do not match the formatter's output. In the test file, `<QLabel>` comes before `<QDoubleSpinBox>`. The `EntryRoundsHalvesToEven` and `SeekGate` tables each sit on one long line. The `face` lambda in the play/stop test is a single overlong line, as are the `freq |=` expression and the `for (const char* n : {...})` loop in the replay test. Trailing comments in the `StepRaster` rows carry extra spaces to line them up by eye. The strip source has the same issues: `AntennaOnlyControls`, the name loops in `PlanStripAlert`, the `TLogoBox` constructor, `SetPresetCaption`, the `OnConfirm` lambda and the four `connect` calls for the replay navigation buttons.

I will run the project's clang-format configuration over these files rather than wrap lines by hand. Manual wrapping would just drift again the next time someone saves with the formatter on. Formatter output is stable: rerunning it gives the same result, so later changes to these files show only real edits. Whitespace-only changes also review most easily when they are kept apart from any logic change, so I am changing nothing else here.

Some of the formatter's choices look a bit odd, and I accept them for stability. The braced tables become column-aligned grids over two lines. The `AntennaOnlyControls` name list is realigned into wider columns. The `{8730, 200, true, 87600}` row gets split so its long trailing comment fits, which leaves the value on its own line with the comment after it. I could move that comment above the row. But that would be a content edit in a formatting pass, and that row's expectation is overridden a few lines later through `cases[5].kHz`, so I leave its wording and values exactly as they are.

Nothing else should change. Every string literal, expected call list, control name and number stays the same. That includes `"SetFreq(9813)"` through `"SetSourceInput(1)"`, the `"Play/108"` glyph check, and the lists of disabled controls. Only line breaks, indentation and alignment spaces move. The include reorder is harmless because these are independent Qt headers. I should still confirm nothing in the file depends on include order, which is unlikely for Qt widget headers.

Besides the test file, the strip's source files need the same pass: the plan functions and the `TtbControl` constructor area. I should also check whether other files in the same module have similar overlong lines. If so, it is probably worth formatting them too, so the whole area is consistent. I will do that as a separate pass, not mixed into this one.

No new test is needed, because the behaviour is identical. The existing `TunerStripRules` and `TunerStripTest` cases should compile and pass unchanged, and that is the real check that only layout moved. As a further check, running the formatter again in dry-run mode over the touched files should report no remaining changes. Comparing the files while ignoring whitespace should show the token streams are equal apart from the swapped include lines.